The command-line tools can write to a data file that the desktop program has open, and that can corrupt or race with the program. They should only read while the program runs, and refuse any command that would write. Separately, output options such as --pdf and --answers-pdf can name the same file, and the second output then silently overwrites the first; that should be refused too.

Today openAsProgram opens whatever --database names, or the default path, with plain datafile::open. It then loads settings, and that load may run the first start. Nothing distinguishes a tool from the program, and nothing checks whether the program holds the file. I want to open through a tool role that comes back read-only when the program has the file. Callers say whether they need to write, so only the command that would write is refused: settings with --set asks for Access::Write, and listing stays Read by default. A failed settings load should surface as a data-file error carrying the path, not a raw database error. When no --database is given, the default folder probably needs preparing first.

The sheet command already rejects empty output paths inline. I'll move that into a shared checkOutputs, which also compares the resolved files. It uses the canonical path when the file exists and the absolute path otherwise, so relative spellings and links to the same file collide. Mistakes needs this check too. Tests should pin down two things. With the program running, --set is refused while reading still works. Two output options naming one file are rejected before any output is written.